When memory is short, undoing a step that changed the selection should still bring back the outline that was there before. Today the take-back copies the saved points, and that copy needs memory, so under a persistent allocation failure the old selection can be lost. A take-back should ask for no memory.

PutSelectionBack takes the saved TSelectionBefore by const reference and hands its points to the shape manager through SetPoints. SetPoints makes a full copy of the data first, because the data may be the manager's own reference. That copy is an allocation. If it fails while memory is short, the outline never comes back. Everything else the function restores (shape, rectangle, invert) is plain state. So the points are the only part that asks for memory.

My fix is a noexcept TakePoints on the shape manager that moves the points in. SetPoints will build a temporary and forward to it. PutSelectionBack will take Before by non-const reference and move Before.Points out. That means the saved record is spent once it is used, so SelectionNow, FSelectionForNextStep and TOpenStep::Selection must all hold a non-const TSelectionBefore.

Since these are shared pointers, I still need to check that no other holder, such as a step handed the same record, reads its points after a take-back. A persistent-fault test should undo a step that set the selection while every pixel request is refused. It should then confirm the outline matches the one before the step and that nothing is reported.